When the wizard sheet refreshes its values, pages that show more than plain control data (switches, the sound list, Mach read-outs, the estimate) do not update. Also, creating an adventure while a plane entry is still open loses that edit. Both should reflect the current values.

CWizardSheet::ShowValues walks every page and calls UpdateData(false) on each page that has a window. That only pushes plain data-exchange values into controls. Pages 6 through 9 show things that probably are not bound through UpdateData, such as switches, the sound list, Mach read-outs and the estimate. So after a reload or a change to values_, those stay stale. I will have the sheet call each of those pages' own ShowValues after the generic pass, keeping the loop as it is. It is simpler to trigger the refresh from the sheet, which already owns the refresh, than to hook every caller. I still need to check that those ShowValues methods cope with a page whose window has not been created yet, because they run outside the HasWindow check.

In CreateAdventure, TakePageValues reads the pages before building the adventure. But page 8 can still hold a plane edit the user has not committed, and that edit would be ignored. Inside WithPageWindows, and before TakePageValues, I call page8_.GetPlaneData so the open edit is saved first. A test should change a plane field without committing it, create the adventure, and confirm the output contains the new value. It should also confirm that ShowValues refreshes the Mach and estimate read-outs after values_ changes.